Parts of the serve and store code, plus their tests, have drifted away from the project's formatter style. Include blocks are out of order, and long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. Every touched file therefore shows noise whenever someone runs the formatter. The goal is formatter-clean sources with no change in behavior, so that later diffs show only real edits.

In this page file, the include of dirigo/store/derived.h sits between html.h and page_parts.h. That breaks the alphabetical order the other dirigo includes follow, so it belongs after pages.h and before recent_events.h. In ChecksTable, the header string is split across two literals that start on the same line as the declaration. The row concatenation is also broken at places the formatter would not choose. I am moving the literal pair onto its own continuation lines and reflowing the row expression to fill the column limit. The output is byte-for-byte the same. I am not editing any tags or the ternary around c.body, only where the lines break and how they are indented.

The same cleanup probably applies to the sibling page helpers (EventsTable, MessagesHtml), to the derived-store functions and to their tests. That covers the ReadinessTest row table alignment and the stray blank line before it. Moving derived.h in this file cannot change behavior, but I should check that every header here includes what it uses, so reordering does not expose a hidden dependency. No new test is needed. The existing page and store tests should still pass unchanged, and a formatter check over these files should report no differences.